Checking whether one data set is a subset of another can crash or read freed memory. It happens when a member's type class defines "Equals" as a script, and that script replaces either set's member package or frees a member partway through. The subset test should keep working through such a script. It should not touch memory that is gone, and it should still give a true or false answer instead of crashing the host.

QZDataSetBase_IsSubSet_Internal takes the member packages (DataBuf) of both sets and walks them with raw pointers. It reads each sub-member once, before the inner loop, and calls QZDataBase_Equals_Internal for each candidate. When Equals runs a script, the script can swap a set's DataBuf, which probably releases the old package, or it can free a member. After that, the loop keeps indexing a package that may be dead and compares a SubMember pointer that may be freed. The related changes elsewhere deal with the same hazard through Trelk_ScriptSerial together with refinding objects by ID or reading them from their list again. Here the simplest sound fix is to pin both packages. I AddRef Members and SubMembers before walking and Release them at the end, so the walk always runs over live packages even if the set has moved on to new ones.

Pinning the packages does not protect the members, so I re-read SubMembers->GetObject(i) on every inner iteration and require both pointers to be non-NULL before the IsDataObject checks. The early return on a miss has to become a Result flag that ends the loops, so that the Releases always run. GetNumber is re-read each pass, which still bounds the indices. A test should use an Equals script that replaces one set's member package and frees a member during the subset check. It should confirm there is no crash and that both the normal true and false results still hold.